The animation-track tests are hard to read. Every test builds its fixtures by hand: it makes an AnimatedObject, sets a name and sometimes a default name, moves it into the AnimationTracks, and then fills in NodeRecord fields one at a time. This boilerplate hides what each test is checking, such as binding by name before default name, default tracks for unmatched nodes, and cleanup of single default keys. I want the setup to read in one line per track or node. Test behaviour and coverage must stay exactly as they are, so the intent of each test is easy to see and future tests are cheaper to write.

Today each test in TestAnimationTracks repeats the same steps. It calls std::make_unique<AnimatedObject>(), then setName, sometimes setDefaultName, then tracks.append(std::move(...)), and sometimes keeps the returned pointer. Nodes are declared as NodeRecord and their name and defaultName are assigned on separate lines. In bindingByNameThenDefaultName alone this takes about a dozen lines before the first bind call, so the point of the test (that "renamed arm" binds through default name "arm" while "hip" binds by name) gets lost.

I'll add two small helpers in an anonymous namespace at the top of the test file. One creates an AnimatedObject with a name and an optional default name, appends it, and returns the pointer that append gives back. The other returns a NodeRecord with name and defaultName set. Keeping them file-local is enough; no production type needs a new constructor just to make tests shorter. Changing AnimatedObject or NodeRecord for this would widen the change without any benefit to callers.

One detail matters. Some tests currently set channel keys or duration on the object before appending it. With the helper they set them on the pointer append returns, after it is already inside tracks. I think that is equivalent, because the tests already use such pointers after append: bound->channel(...) is read after bind, and armTracks is compared against node.animation. Cleanup of single default keys is only observed after bind, since the test checks key counts only after bind. So setting keys after append but before bind exercises the same path only if cleanup does not already happen inside append. I should still confirm that append does not snapshot the object or compute duration when it is called. defaultTracksNeverLengthenTheAnimation depends on the durations of the "leg" and "arm" tracks, so if append recorded the overall duration eagerly, setting duration afterwards would change the result. I'll check append before I rely on this.

The default-name argument defaults to an empty QString. That matches the old code, which never set a default name on "hip", "something" or "tail". The test case "an empty default name matches nothing by default name" depends on the default staying empty, not on some placeholder value, so the helper must not invent one.

For the "arm" track in the duration test I can chain setChannelKeys directly on the result of the helper, since its pointer is not used again. For "leg" I keep a named pointer because both setDuration and setChannelKeys are applied to it. Object names stay the same, so the QTest::ignoreMessage strings ("Item with no animation found:tail setting default one" and the others) still match. The order of appends is also unchanged, which keeps tracks.count() at 2 where the test checks it.

No other code has to change. The real check is that every test still passes with the same assertions: same QCOMPARE values, same expected debug messages, same key counts, and the 1.63f duration for the added joint. If any of them moves, the reordering of key setup relative to append is the first suspect.